The mesh source file mixes two jobs. It holds mesh storage, normals and vertex save/restore, and it also holds the full material-driven draw. That draw reads lit, flat, textured and normal-display properties, and it needs the render-size header to size its debug lines. The file is hard to read and depends on more than it should. I want the material-driven draw to live apart from the mesh core, so the core file keeps only storage, normals, save/restore and the simpler point and two-texture draws. What is drawn on screen must not change.

Today `Mesh::render` pushes a matrix, translates by `position` and activates the material. It then reads `MAT_FLAT`, `MAT_TEXTURED` and `MAT_TEXCOORD_S_ONLY`. When `MAT_LIT` is set, it asserts that `faceNormals` exist and draws one `GL_TRIANGLES` block per face. It uses the face normal once per face when the mesh is flat, and per-vertex normals otherwise. When textured, it emits `glTexCoord2f` and repeats s as t in s-only mode. After that it can draw vertex-normal and face-normal lines. These are red, with lighting off and line smoothing on, and their width comes from `platform::pixelScale()`. Once the lines are drawn, smoothing is switched off and the width goes back to 1.0. Those lines are the only reason this file includes `platform/RenderSize.h`, and `normal()` and `line()` exist only to serve `render`.

I plan to move `render` and those two helpers into their own file, which the header comment will name as MeshRender.cpp. I could keep `render` here and only tidy it, but that keeps the extra dependency and the mixed purpose, which are the whole complaint. The static `vertex()` helper has to stay, because `prender` and the two-texture draw still call it. The new file therefore needs its own copy of a vertex helper, since statics do not cross translation units. The render-size include goes with the draw, and the header comment should say where the material-driven draw now lives.

Other code moves with it. `Engine::render`, which loops over `meshes` and calls each mesh's `render`, leaves Engine.cpp, and with it goes that file's `geometry/Mesh.h` include. In the texture code, `loadClamped`, `unbind`, `load1D` and `bind1D` leave Texture.cpp, probably to sit next to the material draw that uses them. `setFilters` becomes a `Texture` member taking an unsigned target, so the 1-D ramp setup can still call it from another file. Its declaration in the header still needs checking.

The body must move unchanged. That covers the assert on `faceNormals` when lit and the assert on `vertexNormals` for vertex lines. It covers the face centroid taken as the mean of three corners, and the disabling of `GL_LIGHTING` before the lines, which is not re-enabled here. The line state reset must stay too. A test should confirm that every moved symbol is defined exactly once and the program still links. It should also pin down a render of lit flat, lit smooth, textured s-only and normal-display meshes, checking that normals, texture coordinates and line state match what the code produces now.